At start the first page is drawn on a worker thread before the main window appears, and it is drawn for the whole main window's size. The design window shows only part of that, because the source, code and layer windows sit beside and below it. The start should draw no more of the page than the design window will show. This must hold on a first start and when window places are kept from settings. Separately, the table headers load a bold face on their way to the first paint, which slows that paint. A selected row's number or column's caption, shown in bold, must still fit. Row numbers should also pick their row on click and mark the current row.

Today the startup loader is handed `MainWindowStartSize(ctx.state)`, so the pre-drawn part of the page is as large as the whole main window. The design window's real size is decided only later. `fitDesignFrame` bounds it by the MDI viewport and by any visible, non-minimised source, code or layer frame to its right or below. On a first start `arrangeFirstStart` places those frames with inline arithmetic and then clamps the design frame once more. None of this can be asked before widgets exist, so the loader has no better number than the main window's size.

I want to compute the design window's room from the settings alone. That means pulling the bounding loop out of `fitDesignFrame` into a pure function that takes the frame's position, the wanted size, the area and the other rectangles. I also pull the first-start geometry out of `arrangeFirstStart`, so that the window and the start-room calculation cannot drift apart. The frame position, currently the literal (4, 4), becomes a shared constant. For kept places I read the three window rects from the settings, converted from twips and widened to the minimum restored size. Then I pass the main window's own size as the area. It stands in for the client area: a bit more than the windows really get, but never less, so nothing the design window shows goes undrawn. Reusing the same loop rather than writing a second estimate is the point. A separate formula would disagree with the real layout.

The edge cases follow from that loop. A window that ends left of or above the design frame's position does not limit it, and neither does one placed entirely beyond the main window. A code window below does bound the height. The test should check that the room covers the design window's viewport, both on a first start and after a restart with kept places. It should also check that the room is smaller than the main window when windows stand beside and below. With the source moved far right and the code far down, the room should equal the main size minus the frame position.

For the headers, I override the section measuring so that it uses the header's own font, not Qt's bold measuring. I also use the same header class for the vertical row numbers, making them clickable and highlighted. The test should pin down that the header height, the row-number width and each caption's section size, probably measured against the caption text, still fit the bold metrics.